The demo data that `remplir()` builds has no customers on account. The shop now supports selling on credit to named regulars with a "Crédit client" payment mode. A freshly filled store still shows no customers, no balances, no repayments and no authorised over-limit sale. The seeded month should include a few customer accounts with limits. It should have purchases charged to them across the month, one of them partly paid in cash, and some partial Mobile Money repayments with references. It should also have one sale past its limit that the owner let through. That way the customer screens and reports have something realistic to show.

Today `remplir()` spreads sales over the past month by moving `horloge` to chosen days. It draws products from `rayon`, decrements stock, adds to `bilan.ventes` and `bilan.chiffre_affaires`, and ends by parking one pending cart with `attente::mettre_en_attente`. Nothing touches customers. The payments side now has a credit mode, and `finaliser_vente_payee` refuses a payment in that mode and asks for the customer. So the regular checkout path cannot be used to seed these sales. I need the customer-aware path in `clients`.

I create four customers with `clients::creer_client`, acting as an admin user. The clock is set to nine in the morning, thirty days back, so the accounts exist before any charge against them. Three of them get limits of 50 000, 30 000 and 20 000, and I keep their ids. The fourth is a market reseller with a 100 000 limit and a note. It stays without purchases, as an account that owes nothing. The purchases are a small table of day, customer, product index, quantity, cash part and an "authorised" flag. One Koffi purchase pays 2 000 in cash with the rest on account. The last Fatou purchase, one day back, is the one marked authorised, with "admin" passed as the approver. It is meant to be the sale that goes past her limit.

I call `clients::detail::vendre_a_credit` directly rather than a public finaliser. That lets me pass the seller name, no drawer session, and the optional authoriser without building a UI context. Probably it also runs the limit check that the flag is meant to bypass. Whether that last sale really lands over the limit depends on actual prices, so I should confirm it with real seed data.

There are several edge cases. The product index may point to a shelf entry with too little stock. I walk `rayon` cyclically from that index and take the first entry whose stock covers the quantity, and skip the purchase if none does. A seeded day may fall after the reference `maintenant` at seventeen hours, so I skip those too. The amount on account is `total - comptant`, with the cash line added only when the cash part is positive. Someone may have renamed or disabled the credit mode. In that case `vendre_a_credit` throws `ErreurMetier`, and I swallow it so the rest of the seed still runs. Stock and the bilan are updated only after a sale succeeds, and the revenue uses `v.vente.total`.

Repayments come after all purchases. Each is a tuple of day, customer, amount and a Mobile Money reference, recorded at ten in the morning through `clients::encaisser_reglement` as the plain seller. If nothing is owed at that moment, the call throws `ErreurMetier`, for example when the earlier purchase was skipped. I catch that and drop the repayment. The final rounding of `chiffre_affaires` stays where it is, so credit sales are rounded with the rest. I add `<tuple>` and `core/clients.h` to the includes.

Tests should check that a filled store has the four customers. Each customer's balance should equal their charges minus repayments, and Fatou's authorised sale should be recorded with its authoriser. `bilan.ventes` should count the credit sales. Elsewhere, the payment-mode tests already expect "Crédit client" as the sixth default mode.